The CSV costing test builds its calculated job by hand. It sets the kerf, pushes quantities and lengths with the kerf already added, fills in the chargeable and net metres, and then calls the sheet builder with an explicit UK number format. The costing sheet tests already keep their own private helper that does the same work. The two setups can drift apart, so the same figures are written in two places with two conventions. I want the CSV test to build its job the way the sheet tests do, from the same shared setup. The expected CSV output must stay exactly as it is.

Today the CSV test creates a TestJob and sets the kerf to 3. It writes InputCutQuantity as {2, 1} and InputCutLength as {2503, 5003}, which are the cut lengths plus kerf. It sets StatMetres for ChargeableMaterialRow to 12 and for CutPiecesRow to 10. Then it passes all of that, together with a MaterialPrice and a CostingSettings, to MakeCostingSheet with NumberFormat::UK(). The sheet tests have a local Costing struct that does exactly this: it takes rows as (quantity, length), adds 3 to each length, takes the chargeable and net metres plus an optional bar count, and has a Sheet() method. So the CSV test is a second copy of that struct's constructor.

I am moving that struct into a support header as testing::CostingJob and keeping its fields and behaviour: kerf 3, +3 on lengths, both metre rows, BarsUsedTotal, and Sheet() with the UK format. The sheet tests then just alias it, and this test constructs it with {{2, 2500}, {1, 5000}}, 12 and 10. In this test the rows are the bare lengths 2500 and 5000, which makes the comment about kerf unnecessary. I could have left the CSV test alone and only deduplicated the sheet tests, but the hand-built job here is the same figures, and sharing the helper is the point. Both files now include support/CostingJob.h instead of TestJob.h, so the new header probably has to pull in TestJob and the costing headers itself.

Material defaults to {"Tonne", 0.0, 0.0}, so this test assigns {"Tonne", 500, 10} after construction, and the settings are set through c.settings. Sheet() is const and builds from the current fields, so these later assignments take effect. The expected CSV string stays the same. That string is the check that the shared setup reproduces the old figures: 25 kg, 15.00 material, 250.00 cutting and 1.25 other per 2500 piece.